Importing METAR weather reports reads the whole report file into memory before processing it, and then walks those same bytes twice. A user with a very large weather file therefore pays for holding the entire file at once, and memory grows with the file even though rows are already produced one at a time. The import should read the file in pieces as it goes, so that memory stays bounded however big the file is. The rows it produces must stay exactly the same, and a missing or unreadable file must still be reported as a file error.

Today import_metar calls read_report_file, which hands back the whole file as one QByteArray. scan_reports builds a text::LineCursor over those bytes for the first pass. That pass decides which lines are kept and counts the stations. KeptRows then builds a second LineCursor over the same bytes and re-parses every line with `reread`, a copy of the generator taken before the first pass, so each line parses the same way both times. The comment on KeptRows already says memory does not grow with the file. That holds for the rows but not for the input, because the whole file sits in `bytes` for the entire import.

The fix is to stop holding the bytes at all. The weather-file module is gaining open_weather_file, which returns a text::FileLineCursor. That cursor reads the file a block at a time and can rewind. Both passes will take the same cursor by reference. scan_reports consumes it, import_metar rewinds it before building KeptRows, and KeptRows stores a reference instead of its own cursor. The code also hints at a different route: a helper that reads whole bytes and then builds a LineCursor over them. That route keeps the memory problem, so streaming twice is the point. On an open failure I pass the returned error string to report_file_error and return ImportEnd::FileError. I still need to check what read_report_file reported before, so the messages stay the same.

The new risk is that the file is read twice from disk, so it can change between the passes. If it grows, the second pass would run past the end of `scan_.kept` and index it out of bounds. KeptRows::next will therefore loop only while `at_` is below `scan_.kept.size()`, and it stops when the cursor returns nothing. A file that changed ends at its first reading's length, and the class comment should say so. If the file shrinks, the loop simply ends early. I should also look at whether the cursor returns a line after a failed rewind. The return value of rewind() is ignored in import_metar, which probably deserves a check.

Line splitting across block boundaries is where a streaming cursor can go wrong. A CR LF pair can straddle two blocks, a CR can be the last byte of a block, and a line can be longer than a block. Any of these would shift the line indices, and the kept flags depend on those indices. The text_file tests are gaining exactly these cases, built around a 65535-byte line. They also check that after rewind() the file cursor yields the same lines as LineCursor, on both passes.

For import_metar itself, a test should pin down that a file with several stations produces the same rows as before. It should cover both a missing file and one that cannot be opened and check each reports a file error. A file appended to between the passes should still produce no more rows than the first pass kept.